The shown-values tests only look at the energy view as it first opens, in its powers menu. The same rows also show the currents and the energy since midnight in the view's other two menus, and nothing checks those. A number there that the table does not list, or that is not built from the inputs the table gives, goes unnoticed. So does a column that keeps showing a stale value while its input is withheld. The three tests should cover the energy view in all three menus, so that every number the energy page can show is held to the table.

Today the fixture builds a single enerInfo_Display, gives it the ENERGIE configuration, and registers it under "enerInfoPage" next to the other pages. Every test then reads the screen's pages by name and looks up the table's entries (listed, inputsOf, table.values) under the same name. Whatever menu the view opens in, which the comment calls the powers, is the only one ever compared. The currents and the energy-since-midnight menus show the same rows, but they draw other numbers into those rows, so they are never checked.

I want three views of the energy page, one for each menu. I keep them as a small array, and I switch the second and third to their menu by clicking the menu's button after they get the configuration. The buttons are found as QAbstractButton children named menuIntensite and menuKWHminuit, and the fixture asserts that each one exists. This keeps the test driving the widget as a user would, so it needs no hook into how the view switches menus. Each view gets the same Update_AllENER_Datas call in show().

The table has no entries for the extra menus, and I don't want to copy the energy rows three times. So I name the extra pages "enerInfoPage-currents" and "enerInfoPage-energy-today", and I map a screen page back to its table page by cutting at the first '-'. No other page name has a dash ("mainScreen", "cpInfoPage", "calcMethodPage", "poidsCtrlPage", "hpfInfoPage"), so their lookups stay as they are. I use this mapping in the first two tests, where the lookup is keyed by screen page. The first test also compares against formTexts by the full screen page name. That works because formTexts is captured from texts() for every registered page, the extra ones included.

The third test needs more care. It loops over table values and reads the one page named v.page. Now it has to loop over every screen page whose table page matches v.page, still skipping kClientPage. If a value's inputs are untouched, the page must show exactly what it showed before, in every menu. If an input is withheld, the base page must still show the mark, or hide an aboveZeroOnly value. In the other menus a column may be empty or hidden because that menu does not use it. I can't demand the mark there, so I demand it only where the sound screen showed a number. Where it did not, I only require that no number appears now.

The tail of the test walks `pages` for the HP and block-6 checks. Since the extra views are pushed onto `pages`, they come under those checks too. That seems right, though I should check that it does not trip on something specific to the powers menu.

A test should pin down three things. Each menu's numbers all come from the table's rows. A change in the view's values traces back to the table's inputs in every menu. Withholding an input marks exactly its values in every menu where they show as numbers, and leaves no stale number where a menu blanks the column. I'll also update the file's header comment to say the energy view is looked at in all three menus.